The grid's public interface carries a long list of editor callbacks: drop-down list filling, tree-view lists, list selection hooks, CanEditModify, edit text, mask and limit, and more. They exist only so the in-place editor can ask its grid questions. As a result the grid's header is cluttered, the editor is bound to the full grid class, and any caller can invoke hooks meant only for the editor. The editor should ask its questions through a narrow, private channel that the grid provides. Grid editing should behave exactly as before, and the grid's public surface should shrink.

Right now TInplaceEdit holds a TTavikCustomGrid* and calls grid_->GetDropDownList, GetTreeViewList, TreeViewListSelected, CanEditModify, BeforeListSelected and ListSelected straight on the grid. All of these are public, so they sit next to the real public API. I'm moving the grid's side of editing into its own TGridEditing object. The grid will privately implement an IGridEditorHost interface, the same way it already implements IGridPointerHost. The editor then keeps two pointers: grid_ for parenting and focus, and host_ for the queries. In DropDown and CloseUp, every call that used to go to the grid now goes to host_. Everything else in those functions, such as the colour-dialog path, SetText and SelectAll, stays as it is.

I could have passed only the host and dropped the grid pointer. The editor still needs a real control, though, for SetParent and SetFocusOwner, and the private inheritance means it can't reach the host by converting the grid pointer. So SetGrid takes both. A grid given without a host would leave the editor half attached. CanModify checks grid_ and then dereferences host_, so I'll have SetGrid throw when exactly one of the two is null. QueryListStyle gets a small forwarding wrapper on the editor that does nothing when no host is set.

On the grid side, the public list of edit hooks collapses into Editing(), which returns the TGridEditing. CancelEditor moves up next to ShowEditor and HideEditor. Any other file that calls InplaceEditor(), EditorFactory(), EditCol() or LastGridClick() on the grid will need to go through Editing(); I still need to check where those callers are. Tests should check three things. Picking a list item still runs BeforeListSelected, then the text update, then ListSelected through the host. A read-only host (CanEditModify false) blocks the list selection. SetGrid with a grid but a null host throws.